Batch scripts are slower to parse than they should be, and the cost grows with line length. Every time a command, a define line or a keyword search needs the nth word of a line, the whole line is scanned again from the start. Searches that walk every word after a position therefore rescan the line once per word. Each line should be split into its words once and then read by position. Scripts must behave exactly as they do now: the same quoting rules, and an empty result for a missing word.

Today every read of a word goes through ScriptToken(line, n), which calls ScriptField. ScriptField walks the text character by character, toggles a quoted flag on each '"', counts separators outside quotes, and builds the current field until it reaches field n. ScriptToken then strips one leading and one trailing quote. Dispatch, Define, DefineSource, DefineDestination, Open and Save each call it on the same line, some of them several times. The batch commands read tokens through a Token helper that does the same on the frame's Line. FindScriptKeyword, and the prefix loop in DefineDestination, call ScriptToken for n, n+1, and so on until they get an empty token. Each call rescans from the start, so these loops are quadratic in line length.

My plan is to split the line once into an object that holds its fields and supports indexing, with an index past the end returning a reference to a static empty string. That keeps the "empty means absent" contract, so loops of the form "while tokens[n] is not empty" still work. A plain vector<string> would be the obvious alternative, but every caller would then need bounds checks, and an out-of-range read would be undefined instead of empty. Caching inside ScriptToken is the other option. It would hide state in a free function and still copy a string on every call. The base field splitter finds all unquoted separator positions first, then builds each field once. The token subclass applies the quote stripping to every field. I will keep ScriptField and ScriptToken as thin wrappers over the new types so that remaining callers keep working. ScriptField gains a guard for a negative n.

Edge cases need to match the current behaviour. Empty text still yields one empty field. A trailing separator still yields an empty last field. A separator inside quotes still does not split. A word written as a bare pair of quotes becomes empty after stripping, so it still ends keyword scans exactly as before. In ScriptToken, a negative int n converts to a huge size_t and lands on the empty fallback, which matches the old empty result.

Dispatch needs care. It builds tokens from the line, then for commands with readsSize it rebuilds the tokens from RewriteSizeSeparator(line). Because the tokens can be reassigned, the command word must be copied into a string rather than held as a reference, or it could dangle. ShowMessageLine still takes the raw line, since a message is free text. The frame has to be handed the tokens, and Token in the commands file can then return a const reference into f.Tokens. Whether that frame keeps a copy or a reference needs a look. The tokens live for the whole of command->run, so either works.

Other code changes in step. The header needs the new signatures for Define, DefineSource, DefineDestination, Open and Save, plus the include for the script text header. FindScriptKeyword, HasScriptWord and FindScriptColor need to take tokens. The one-or-three value reader and ReadScriptColor can split on commas once instead of calling ScriptField per index.

Tests should check that field splitting matches the old results. That covers quoted separators, trailing and leading separators, empty input, quote stripping and out-of-range indexes. At the script level, tests should cover a define destination line with naming, prefix= and overwrite, and a resize whose size separator is rewritten before the tokens are read.